The worker lifecycle's discovery entry points take the discovery mode as a bare int, so callers pass magic numbers like 3 and nothing stops an invalid mode. The mode should be a named, typed value, so calls read clearly and the compiler rejects nonsense.

Right now RequestDiscovery and StartDiscoveryThread in this header take an int mode. It passes through a posted window message to TInitAndConfigThread, whose constructor comment lists the meanings as 1 for module changed, 2 for crate changed and 3 for full discovery. FormResize calls StartDiscovery(3, true). The meaning exists only in that comment. I want the header to take the TDiscoveryMode enum from DeviceStates.h, so that callers write TDiscoveryMode::Full. I will include that header here and not forward-declare the enum, because it is probably a scoped enum that the signatures need.

The window message still carries an int, so RequestDiscovery has to static_cast the mode when it posts. The start-message handler then has to cast it back, and I still need to check that code. The thread's constructor and its DiscoveryMode member change to the enum as well. TMainForm::StartDiscovery and every caller that now passes 1, 2 or 3 have to switch to the enumerators. A test should confirm that each mode survives the round trip through the message and reaches the thread unchanged.